Double-clicking on a form's pictures fires too many clicks. A quick double click on a picture button, or a first press on one picture followed quickly by a second press on a neighbouring one, counts as two separate clicks. That can run two actions, for example play and then stop, when the user meant a single gesture. The second press of a double click should click nothing, whichever picture it lands on. It should be judged by the desktop's own double-click time and distance, read when the press happens. A slower or farther press is still an ordinary click.

Today PictureButton::on_button_press_event sets pressed_ on any primary-button press of type GDK_BUTTON_PRESS, and the release then completes a click. GDK's own GDK_2BUTTON_PRESS already gets skipped, because only plain presses are accepted. But GDK still delivers the second plain press before its synthetic double-press event, so that second press arms pressed_ and its release clicks again. GDK's double-press is also generated only for the same window. A press on a different picture never looks like a double click at all. The pairing therefore can't live inside one picture.

So I want the form to own the judgement. Every picture hands each GDK_BUTTON_PRESS to a form-level check, FormWindow::IsSecondPressOfDoubleClick, backed by a DoubleClickDetector member. The check compares button, time and root coordinates against the previous press. The root coordinates matter because pictures have different origins, so only screen positions are comparable between them. The limits come from the widget's Gtk::Settings gtk-double-click-time and gtk-double-click-distance. I read them at every press rather than caching them, since the desktop can change them while the program runs. In the picture, every press is reported to the form, even non-primary ones, so the detector sees the full sequence. Only the primary button then sets pressed_, to the negation of the detector's answer. Any non-GDK_BUTTON_PRESS type returns early. A press that is the second of a pair leaves pressed_ false, so its release runs nothing. The header comment on PictureButton should describe this exception.

The edge cases are these. After a pair completes, the next quick press must start a new click, not form another pair. A press that comes later than the double-click time must also be a fresh click. Whether a right-button press in between breaks the pairing is up to the detector, and it probably does when the button differs.

For the test, the Send helper needs an explicit event time, and it should fill x_root and y_root from x and y. The test fixes the settings at 400 ms and 5 px. It then presses play at 1000, stop at 1100, stop at 1200 and play at 1700, each released 50 ms later. The clicks expected are play, stop, play. That pins down the cross-picture second press, the reset after a pair, and the timeout.